The random-table test in the star-selection tests reuses one star table across all its trials and only overwrites the first `count` entries each time. Each trial can therefore see slots left over from an earlier, larger table, so trials are not independent, and a mismatch could depend on what ran before it. The tests also have two overlapping ways to compare the grid search with the plain scan. Every trial should get its own fresh table, built the same way as in the other tests. There should be one comparison path, with the same bit-exact check and the same failure message.

Today there are four table helpers. `fill` writes stars into a caller-supplied `StarTable`, `table_of` allocates a table and calls `fill`, and `same_as_plain` builds a `StarGrid`, runs `find_nearest` and compares it with `find_nearest_plain`. It returns a `testing::AssertionResult` that carries a detailed message. `nearest_checked` wraps it in `EXPECT_TRUE`, then calls `find_nearest_plain` a second time to get the value it returns. `Selection.RandomTablesMatchThePlainScan` makes one table before its loop, calls `fill` on it each trial and asserts `same_as_plain` directly.

The problem is that reused table. `fill` sets `n`, `x` and `y` only for indices below `stars.size()` and then sets `count`. Whatever an earlier trial left past that point stays in the arrays. The sizes alternate between a fixed list and `random() % 2000`, so small tables are often built on top of large ones. If the grid build or search ever reads past `count`, the result depends on trial order rather than on the table under test. That is exactly the kind of fault the test should expose, not hide. A fresh `std::make_unique<StarTable>()` per trial probably gives value-initialized arrays, which matches what every other test gets from `table_of`.

I'll fold `fill` into `table_of`, since its only other caller goes away. I'll also merge `same_as_plain` into `nearest_checked`, keeping the same condition: equal `bits_of` distances and equal indices. The message text stays the same too, but it is now streamed onto `EXPECT_TRUE` directly. `nearest_checked` then returns the `plain` result it already computed instead of scanning twice. The random test calls `nearest_checked` and ignores the result. I could instead keep `fill` and clear the shared table before each trial, but that keeps a second way of building tables alive, and it is easy to clear the wrong extent. Allocating a new table each trial is simpler. The cost is at most 4000 allocations, which should be fine for a test.

The loop's `!HasFailure()` guard still works, because `EXPECT_TRUE` inside the helper records its failure against the running test. Size 0 still yields a table with `count` 0. The probe logic that picks a star as the search position is untouched, so how it guards against an empty table stays as it is. The `<iomanip>` use for `std::setprecision(9)` remains, so no includes need to change.

The test should keep pinning down that the grid search agrees with the plain scan bit for bit, in both distance and index, across all the listed sizes and the random ones. Each trial's table must contain only its own stars. On a mismatch, the message should still report the table size, the position and both answers at nine digits, so a failing trial can be reproduced on its own.